Budgets are lost or left untouched when a document is saved and reopened. The budgets per cost centre and imputation period, the amounts per account and cost centre, each account's calculation mode and distribution code, and the number of imputation periods in use do not come back as they were. The period block's leading count is treated as the number of records to read, when the file actually stores the count in use followed by the full table. A document should reopen with all its budgets and its period count intact, and saving it again should give identical bytes.

Right now WriteBlock47 writes periods.size() as the leading dword. ReadBlock47 takes that dword as n and reads n period records with their budgets. So the count of imputation periods in use, Fichier().nbPeriodes, is never written and never restored. The field really means "count in use", and the records that follow are the whole table whether or not they are used. I'll write nbPeriodes clamped to between 0 and CVedrinDoc::kPeriodesImputation. On reading, I'll restore nbPeriodes from that dword, capped at the table size so a bad value can't go past it. The loop will always read kPeriodesImputation records. The existing path that reads past extra periods stays. The write loop still goes over periods.size(), which is probably the same table size, but I should check that so reading and writing stay in step.

The budgets per cost centre and period now come from block 14 as text. That block is read before the cost centres exist, so the parsed entries stay keyed by centre id in centresPeriodesLus. They can only be placed under centre names once block 46 has loaded the centres. So in the late group, right after the block 46 read, I call budgets::PlaceBudgetsCentresPeriodes and then clear the holding list. This has to run even when the version is too old for block 46, so that nothing stale is left over. The block 11 calculation settings go through the same kind of deferral: the text is parsed in an after-load step once the accounts exist. That step sits alongside the purges and recalculations in the after-load pass.

The test should build centres, including one distribution code, and set three periods in use. It should fill centre-period amounts, including a negative one and one too large for 32 bits, and set account modes and centre budgets. Then it saves and reopens and checks nbPeriodes, the modes, the settings text and every amount. It also saves the reopened document and checks that the bytes match the first save.